The test that checks the fused processing pass against the reference block chain is bulky. Its state comparison repeats the same cast and failure boilerplate for every block, which makes it hard to read and extend. It also never checks that the two output channels carry the same signal. And the random-automation run covers only 30 seconds of audio at 44.1 kHz, which is short for rare combinations of switches and sample rates. I want a compact comparison that checks the same state, a check that the channels agree, and a run twice as long.

Today same_state walks every buffer, compares allocated and fade, then compares data element by element so it can report the index and both values. It checks each block's on, wasOn, passOn, prepared and transition switches. After that it checks the high-pass y, the envelopes of the four amplitude detectors, the limiter bias, and the delay line's position and memory. Each of these is a separate if with its own static_cast and its own message built by a small fail lambda. Pair's comparison memcmps f0 against r0 and f1 against r1 over in.size() floats. Nothing asserts anything about how f0 relates to f1.

The checks are right; the amount of text is the problem. I'll add a tiny template helper that casts app.blocks[block] to the wanted effect type, and a local lambda that memcmps two regions. With those, each buffer becomes one condition: allocated, fade and a bytewise compare of allocated times 4 bytes of data. The high-pass, limiter and delay checks fold into one condition with one message. The switch loop and envelope loop stay, just shorter. The comment above the function will say what a pass leaves behind, including the note that the cross-fade's snapshot half is written before it is read, so comparing the whole allocation is fair.

I give up the per-sample index and values in the buffer failure message. I could keep the element loop for that. But this test is about bit-exactness, and when it fails I'll rerun under a debugger anyway, so a message naming the buffer is enough. Comparing bytes rather than values is also slightly stricter, since a bitwise difference such as a sign on zero would now count. That fits "bit for bit" better.

For the outputs, the processor probably writes the same signal to both channels. So I'll require f0 to match r0 bytewise, and f0 == f1 and r0 == r1 as vectors. Together these imply f1 matches r1 in value, so the separate f1/r1 memcmp is no longer needed. One edge is worth a look: vector equality treats +0 and -0 as equal and a NaN as unequal to itself. So a NaN in the output would fail the channel check, which is acceptable. A sign difference on zero between channels would slip through, and so would one between fused and reference on the second channel, while one on the first channel is still caught by the memcmp. The memcmp length assumes four-byte floats and outputs at least in.size() long; process should guarantee the length, which I'll double-check. The delay memory size becomes 4 times MEMORY, read through the object; that assumes int32_t elements, matching the old sizeof.

I should make sure the channels really are identical by design before tightening this. If the signal path is stereo anywhere, the new check would be wrong rather than just stricter.

Finally, the loop bound in MatchesTheChainBitForBitUnderRandomAutomation goes from 44100u * 30 to 44100u * 60 frames. That doubles how many random switch, rate and parameter events the fused pass gets compared on, at the cost of a longer test. The test should still pin down what it did before, save the sign of zero on the second channel: identical outputs and identical buffers, switches, envelopes, filter memory, bias and delay line after every chunk. It now also pins down that the two channels agree, and it exercises the fused pass over the longer run.